The markup-cleanup functions are named inconsistently. RemoveEmptyElements, RemoveEmptyElementsFromText, CheckTagBalance, FlagDisabledBlockTags, CheckHtmlCommand and their neighbours start with a capital letter, while helpers such as codeCheckReport, trimBlank and stampGeneratorElement start in lower case. The public names in these modules should follow the lower-camel-case convention, so callers and readers see one style. Behaviour must not change.

In this file, the empty-element removal comes in three forms. RemoveEmptyElements works on a MarkupText with an optional caret. RemoveEmptyElementsFromText wraps that for a plain QString and returns an EmptyElementRemoval. A second RemoveEmptyElements overload takes an EditorBuffer and goes through the text variant. Two of them call one of the others by name, so renaming them to removeEmptyElements and removeEmptyElementsFromText has to update the calls inside the bodies as well as the definitions. The two overloads stay overloads. I rename the whole family at once rather than adding lower-case aliases next to the old names, because aliases would keep both styles alive.

The same sweep covers the headers and the other modules: checkTagBalance, checkTagBalances, disableTag, flagDisabledBlockTags (both overloads), checkHtmlText, runCodeCheck and finishCodeCheck. CheckHtmlCommand becomes plain checkHtml. Any place that binds it as a command handler still needs a look. The comments that mention the old names change too, and so does the test helper that calls correctMarkup. No logic changes, so the existing tests are enough. They only need to compile against the new names and keep passing, which shows the rename left nothing behind.